Headless runs are special-cased all over the host. Code checks a headless flag or a null window before pumping events, waiting for input or showing an error box. I want a run's platform, desktop or headless, chosen in one place, so the message queue never needs to know which one it has. Then a held-key wait fails cleanly when no event can ever arrive.

Today the message-queue functions guard every use of rt.input.Source with a null check. That is because the source is null before start-up and after shutdown. waitMessages returns nothing, so waitForInput has to check h.Headless itself to decide whether a held key can ever be released, and runFrame repeats that check. Once the host always holds a window, a do-nothing one when nothing real is chosen, these guards are noise. The window itself should answer whether waiting can yield anything.

So I drop the null checks in takeWindowEvents and pollMessages. waitMessages returns whatever waitEvents returns: false for the null window, true for a real desktop. Callers then ask the queue instead of the flag. This depends on Source being set in the Runtime constructor and reset to the null window at shutdown, never left null. I need to confirm nothing clears it. A test should pin down that waitMessages on the null window returns false and still drains anything already queued.